When a writer returns without closing its output, the dispatcher's fallback close ignores whether the close lost data. A conversion can then report success even though the file on disk is incomplete. A close that loses data should count as a write failure.

Today, after writeImage returns, dispatchInput checks whether run.output is still open. If it is, it resets run.output and removes the file when the write failed. The reset discards any error from flushing or closing the stream. Suppose the writer said it succeeded but the final flush fails. The run then reports conversionDone for a truncated file. The comment says writers normally close through finishOutput, which also deletes a lost file, so the fallback should go through that same path instead of reproducing half of it. I'll call finishOutput(run, run.outputName) and AND its result into written, so the outcome becomes writeFailed when the close fails.

When the close fails, finishOutput probably removes the file already, so I remove the file myself only when the write failed but the close succeeded. That should avoid a double remove, but how finishOutput handles the file on failure still needs a look. The file also needs the output_file header. A test should pin down three cases. A writer that returns true with output still open and a failing close yields writeFailed and leaves no file. A writer that returns false with a good close removes the file. A normal success still yields conversionDone.